The report runner's source carries more than just the entry logic. It defines its own FILE-closing deleter, even though the same little struct is copied into the views-file tests and the fuzz support header. It also holds StartReport, which builds the PDF editor from ReportParams, and the global user-profile directory string. The fuzz target has to pull in the runner's header just to start a report. I want one shared file-closing helper and report startup usable on its own, so tests and fuzzers can reuse them without taking in the runner.

Right now this file includes memory and zqPdfEditor.h and defines g_sUsrProfileDir. It has a FileCloser struct in its anonymous namespace and a StartReport function. StartReport creates a zqPdfEditor, sets the model name and font, creates the PDF, adds a 1100 by 700 page and the U3D, then adds legend, result and, when there are any, frame rows. RunReport opens the parameter file through a std::unique_ptr<FILE, FileCloser>. It then uses fstat and refuses a directory, since a folder opens for reading on Linux but holds no parameters.

The same FileCloser struct is defined again in the views-file test and the fuzz support header, and the Hpdf3DEntries code is about to need one as well. So I am moving it into a shared FileCloser.h with a FilePtr alias, and RunReport's parameter file becomes a FilePtr. Its behaviour stays the same: fclose on scope exit, and a null pointer is left alone. StartReport and probably g_sUsrProfileDir move out to the ReportStart files. This file includes ReportStart.h and stops including zqPdfEditor.h and memory. The fuzz target switches from ReportRun.h to ReportStart.h.

I still need to check that g_sUsrProfileDir is defined exactly once after the move, and that whatever declares it is linked into every target that uses it. The build files must compile the new ReportStart source into both the runner and the fuzzer. Tests should confirm that reports still come out the same and that a directory passed as the parameter path is still refused. The views-file and fuzz helpers should build against the shared FilePtr.